The line list that holds the disc data file's lines also reads that file from disk. So the pure text type depends on file reading, on disc path handling and on the disc data size limit, and its tests have to create temporary folders and change the working directory. I want the line list to deal only with text: it takes bytes and answers lookups. Reading the file from the disc should happen elsewhere, with the same behaviour at startup. The aim is to keep the catalogue layer free of disc and file-system concerns and to keep its tests simple.

Right now LineList::LoadFromFile takes a disc-style path such as "engine\data\discdata.kvx". It calls ReadBoundedFile with kDiscDataKind, so a folder, a non-regular file or anything over the limit is refused, and then it passes the bytes to LoadFromBytes. Because of this the header includes disc_limits.h and defines kMaxFileBytes from kDiscDataKind.maxBytes, and the source includes file_reader.h. On failure the message is "Cannot open file " followed by the path as given, and the list keeps its old lines. The tests rely on this through a fixture that builds a temp tree and changes the current path.

I am taking all of that out of LineList. LoadFromFile and kMaxFileBytes go, along with the disc_limits include, and the comment describing the path behaviour goes with them. What stays is LoadFromBytes, kMaxLineLength and the lookups. I also switch the error and text includes from catalogue/ to base/, which probably reflects where those helpers now live. I could have kept a thin LoadFromFile that forwards the call, but then the catalogue would still depend on file reading, and that dependency is the problem. Making the caller read the file and hand over bytes is cleaner.

Startup currently calls s.source.LoadFromFile(kDiscDataFile). It needs a free function on the engine side that does the bounded read and then calls LoadFromBytes. I'll call it LoadDiscDataFile(s.source, kDiscDataFile), put it in engine/disc_data_file.h, and have startup include that header. The disc file system header moves under disc/. The new function has to keep the old rules: the same "Cannot open file " + path message, a folder or missing file fails, oversized input is refused, and the list is untouched on failure. Since the read happens before LoadFromBytes is called, that last rule should still hold.

For tests, the LineListFile fixture and its three tests leave this file. The byte-loading and lookup tests stay as they are, apart from the error.h include path. The backslash-and-case path lookup, the missing-file and missing-folder messages, keeping the old lines on failure, and refusing oversized files all still need coverage. I'll add tests for those against the new engine-side loader.